The user-administration list, like the record lists on the other forms, is a bare table view. It misses whatever behaviour the application wants every data grid to share, so grids can act differently from form to form. All lists, including this one, should behave the same way.

Right now the frmAdminUsers constructor builds grdUsers_ as a plain QTableView inside fraUsuarios_. It then names it through ui::nameByFrame, sets the object name "grdUsers", and sets row selection. The same bare construction appears in many forms: frmEnvio, frmSpool, VentanaDetalle, frmBancos, frmModFor and others. Any behaviour meant to be common to grids would have to be repeated on each one. I'd rather build each of them as the project's ui::Grid. Then the shared behaviour lives in one class, not in per-form setup code or event filters copied across the forms.

The calls that follow the construction use QTableView and QAbstractItemView API, such as setSelectionBehavior. So ui::Grid probably derives from QTableView, and the rest of the setup can stay as it is. I still need to check that the declared type of grdUsers_ accepts the new object. I also need to check that nameByFrame takes it without trouble. The object name must stay "grdUsers" because lookups may depend on it. Each form needs the same swap plus the ui/Grid.h include. A test should check three things: grdUsers_ is a ui::Grid, its object name is unchanged, and it still selects whole rows.